During a hand, the speech bubbles for seats 1 and 2 are placed just under the top bar's portraits. That puts them over the two seats' score plates, so the scores are hidden whenever a player in one of those seats talks. The side bubbles should sit below both score plates, at every table size and scale, so the scores stay readable.

At present SideTop places the side bubbles using only the table picture's geometry, the table window's top and scaleY. It takes the picture's top, adds kPortraitBand times its height, adds kUnderPortrait twips scaled by scaleY, then offsets by the table window's top. It never looks at the score plates for seats 1 and 2, which stand in that same band during a hand. When a plate reaches lower than the portrait band, the bubble lands on top of it. I will keep the portrait bound and also compute a second bound: the lowest bottom of the two plates, found from each plate's AbsoluteGeometry top plus its height, with a small scaled gap added. The bubble's top is the larger of the two bounds. I use the absolute geometry because the plates are probably nested inside other controls, so their own Geom top would be relative to a parent.

Taking the maximum keeps the old placement wherever the plates sit higher than the portrait bound. Because the gap is multiplied by scaleY, it shrinks along with the small table. The fixed value kUnderPlate still needs a name and a short comment explaining it. For the test, I want to pin that each side bubble's top is at or below the table top plus its plate's absolute bottom, checked for both seats.